The settings-file tests carry a small local helper that only forwards to the shared test-support function for fetching captured log records of a given target. Because of this extra layer, a reader has to look it up to learn what "records" means. It also hides the fact that every check is scoped to the resource-helper log target. Please remove the helper and have the tests ask the shared support function directly for the records of that target. Test behaviour and expectations must stay exactly as they are. The tests should be easier to read and consistent with the rest of the suite.

The test file has an anonymous-namespace function, records(), that returns test_support::captured_records_of(TARGET). TARGET is the constant "bravik_print_helper::helpers::resource_helper". Every check that inspects log output goes through it: ReaderRulesAsSeenByTheMerge, MissingFileIsSkippedWithoutARecord, UnreadablePathsAreLoggedAndSkipped, HugeFiles, FilesOverTheSizeLimitAreRefusedUnread, MergeOrderOfAllSources and NoSourcesGiveNoValues. The helper adds nothing beyond binding the target. The name "records" is vague enough that the reader has to scroll up to see it is filtered by target, and that the filtering is done by the shared support code.

My plan is to drop the wrapper and call the support function by name. There are already using-declarations for test_support::read_file and test_support::write_file, so adding a using for test_support::captured_records_of fits that pattern and keeps the call sites short. Each call site then says captured_records_of(TARGET), which makes the target visible in the expression. I considered keeping the wrapper under a more descriptive name. That would still be a one-line indirection, and it would push the suite further from the direct use of support helpers it already follows elsewhere in this file, so I am not doing it.

Semantics have to stay identical. The wrapper took no state and just forwarded, so replacing each call with captured_records_of(TARGET) returns the same vector each time. One spot needs care. In MergeOrderOfAllSources the old code called records() twice in a row, once for the size assertion and once to index element zero. I keep two separate calls rather than caching into a local. Both read the captured store after the same load, so the result is the same, and the shape of the test stays as it was. The reformatting of that EXPECT_TRUE across lines is purely cosmetic.

I also need to check the existing uses where the result is bound to a local, such as logged in ReaderRulesAsSeenByTheMerge, HugeFiles and the size-limit test. Only the initializer changes; the variable names and the assertions on logged stay as they are. In ReaderRulesAsSeenByTheMerge the EXPECT_TRUE(logged.empty()) << logged.front().message line remains as written. I am not touching its logic here.

Beyond this file, I should confirm that test_support::captured_records_of is declared in a header this file already includes. It probably is, since the wrapper called it. I also want to confirm nothing else in the file still refers to records() before deleting it. CapturedRecord is still used in expected vectors, so its using or qualification stays. Other test files may have a similar local wrapper; that deserves a look, but they are not mine to change blindly.

No new test is needed, because this is a readability refactor. The existing assertions act as the pin: the exact record vectors, the single-record counts, the message prefixes, and the empty-record checks must all pass unchanged after the edit. If any of them shift, the replacement was not a pure substitution.